Turning stored archive member names from the ANSI code page into output names is slower than it should be. The name code walks each name character by character several times per member. At every byte it asks the system whether that byte starts a two-byte character, so each byte costs a call into the system. Archives with many members pay for this over and over. The lead-byte decision should be as cheap as a lookup. Results must not change for single-byte or double-byte code pages, and the code must stay correct when called from several threads.

At the moment both `ansitoname` and `namecharlength` call `IsDBCSLeadByte` on each byte to decide whether a character is one or two bytes. `ansitoname` also checks that a second byte fits within the stored length, and `namecharlength` checks that the next byte isn't NUL. Those two checks have to stay as they are. Only the source of the lead-byte answer changes. The ANSI code page doesn't change while the process runs, so the answer for each of the 256 byte values is fixed. That means I can ask the system once, through `GetCPInfo(CP_ACP)`, and keep a 256-entry bool table. `LeadByte` holds pairs of inclusive ranges and ends at a zero entry. My loop stops at the zero or at `MAX_LEADBYTES`, and it reads an end value only when `i + 1` is in bounds. If `GetCPInfo` fails, the table stays all false, so every byte is treated as single. That is the sensible fallback.

To make this thread-safe I use a global that starts zeroed, with a `ready` flag published under release ordering and read under acquire ordering. I don't want a lock or a once-call primitive. Two threads may both fill the table the first time, but they write identical values, and each thread reads the table only after its own fill or after it sees `ready` through the acquire load. That makes the duplicate work harmless. A function-local static with guarded initialization would also work, but depending on the toolchain it may pull in runtime support, which is probably why the code uses an explicit flag.

A test should check that a single-byte code page gives single-byte lengths for every byte. On a double-byte page such as 932, it should check that bytes inside the lead ranges give length 2. It also needs to show that a trailing lead byte at the end of the length, or just before a NUL, still counts as a single byte.